Importing Unicode's Han database accepts a file that is empty or is really a different Unihan file. When that happens, the fields that file should supply are silently emptied for every character. The import should refuse such a file and give an error that names it. Nothing should be imported then.

Right now readHanDatabaseLines counts field lines and malformed lines, but readLine only answers whether a line is well formed or not. If Unihan_Variants is empty, or holds the IRG sources by mistake, every line reads fine or there are none. The import then goes ahead, and the variant fields end up blank everywhere. I'll give each name in the file list the kept fields its file is expected to carry. readLine will then report whether a well-read line held one of its file's own fields, and a count of those lines sits next to `lines`. If that count is zero after the last line, a HanDatabaseError names the file. I'm not using "no lines at all" as the test, because it misses the wrong-file case.

Because the list now holds records instead of bare names, the callers of hanDatabaseFileNames have to move to the new form. That includes the spot here where the readings file's path, without its extension, is built for OpenDataSources, and a timing loop elsewhere. Existing tests that pass empty Variants or IRGSources fixtures have to supply one line of each kind, or they'll start throwing. New tests should pin down that an empty file, and a file of the wrong kind, each throw with the file named.